Several test and tool files each carry their own private helper that lists the legal moves of a side. The helpers are near-identical copies under different names. There should be one shared way to get every legal move of a position from the board rules, so the copies stop drifting apart. The opening-moves test's own helper, which collects moves in the search's ordering, must stay distinct from it.

Right now the self-play sampler has LegalMovesOf and the search-cancel tests have LegalIndices. Both scan x then y over the geometry and keep cells where IsLegalOn passes for side against 5 - side. The random-position generator loops over all BoardBytes and checks Empty plus IsLegalOn. That gives ascending mailbox index, so it is probably the same set, but it needs a look. I'm putting a single LegalMoves next to IsLegalOn and ApplyMoveOn, declaring it in the rules header with vector included, and documenting that it returns moves column by column in ascending index. The callers then use that and drop their copies.

The catch is this opening test file. It already has a file-local LegalMoves in an anonymous namespace that collects moves in search order, not index order. Once the header declares a global LegalMoves with the same signature, the unqualified calls become ambiguous. Renaming the local one to LegalMovesInSearchOrder fixes that and states its meaning. The test should still check that the four central captures come out in search order for both sizes.